When the database fails while an item's data is being read, the batch carries on, which is right. But the run still exits OK. The message names the item yet trails the raw SQL. The output row gives only a generic "Database error while reading the part's data". The item should fail once, with one clear reason in both the stderr line and the row, and the exit status should show that database errors happened.

Today a fault during GetData is reported as "file:line: part F-1: HY000 (0) injected fault SELECT…". That is the SQLSTATE, the native code in parentheses and then the statement text. The output row carries a fixed "Database error while reading the part's data", so the row and stderr disagree, and the row loses the real cause. The run still returns kExitOk, so a caller scripting the batch cannot tell that any item was dropped. I want one reason string, "database error: SQLSTATE message", built once per failed item. It should go both to stderr after the file, line and part prefix and into the row's reason column. I also want the run to finish with kExitDatabaseErrors while later items such as R-1 still compute normally.

The message now reaches users verbatim and may echo connection details. So RedactPassword probably needs to work on free text, not only on a well-formed connect string. It should catch pwd, passwd and password values in braces (with "}}" escapes), in quotes or bare, plus user info in URLs. It must leave an already hidden "***" alone so that a second pass changes nothing. ConnectItems should honour "}}" the same way. The test should compare stderr exactly, which proves there is a single line with no SQL or native code. It should also check the F-1 row's reason text, the untouched R-1 row and the new exit code.